The main render pass draws every scene object each frame, even those entirely outside the camera's view. Draw time is wasted on things that are never seen. Objects the camera cannot see should be skipped in the main pass when frustum culling is enabled in the render settings. The shadow pass must keep drawing everything, and the player must never vanish while a swinging limb is still on screen.

Today `drawObjects` takes a `cullToView` argument and throws it away with `(void)cullToView`, so every object in `objects` is drawn. To cull, I need a box for each object in its own frame. That box depends only on the mesh positions, so I compute it once in the constructor, just after `createPhysicsActors()`. I fill one `Bounds` per entry of `objects`, in the same order. At draw time I carry the eight corners through `modelMatrix` and test the resulting world box against a `Frustum` built from projection × view. Recomputing the vertex extents every frame would cost more than the culling saves.

A few edge cases. Objects that are not `Geometry` get a zero-size box, and that box has to mean "never cull." The player's animated limbs reach past the box of its static meshes, so I pad the player's box by 2 metres. If the lengths of `objectBounds` and `objects` ever differ, for example when an object is added later, culling should turn off rather than index out of range. A test should check that an object behind the camera is skipped, that a non-geometry object is always drawn, and that the shadow pass draws everything.